The calculator and script interpreter can be brought down by hostile input. A deeply nested or very long operator chain can exhaust the thread's stack. Repeatedly joining a text can use up all memory. The step budget also resets in each nested calculator. When a calculation fails, nothing says where in the formula the failure lies. The calculator should fail cleanly with a clear message, and it should report the position of the failing token so hosts can point users at it.

Right now `TCalcul` keeps its own `steps_` counter, and `Evaluation::evaluate` checks it against a one-million limit. Each nested calculator has its own counter, so one top-level calculation can get past the bound by nesting. I want the count to cover the whole run. So I move it into a thread_local next to the existing nested-calculator counters, and drop `steps_` from the class. Recursion depth has no bound today. An operator chain builds a tree as deep as the chain is long, and each level takes a stack frame. I add a thread_local depth and a public `kMaxDepth` of 1000, which fails with "Overflow formula depth limit (set max. 1000)". Concatenation can double a text on every pass, so I cap built texts at `kMaxTextLength`, 65536. The public header needs `<cstddef>` for `std::size_t`.

For placement I add `ErrorPos`, 1-based in `Formula`, with 0 meaning unknown. A scoped guard around each node does two things: it increments and decrements the depth, and on exit it records the node's position if an error exists and nothing deeper has placed it. That way the innermost failing node wins. The interpreter then maps `ErrorPos` into the script for its own failure position. Tests should pin down several things. A chain just past the depth limit should fail with the exact message. Texts just over 65536 characters should fail. Steps should be shared across nested calculators. And `ErrorPos` should point at the innermost failing token, with 0 when no token is known.